When a code generator fails, the wizard only reports an exit code or a crash signal, because whatever the generator printed on standard error is thrown away. When regeneration keeps the user's edited files or backs up the files it replaces, the success page says nothing about where the new or old copies went. Users need both pieces of information to act on the result.

Today runGenerator sends the generator's standard error to the null device, so a failure can only say "failed with exit code N" or "crashed (ended by signal N)". I want to keep stderr and read it while the process runs, inside the same waitForFinished loop and once more after it ends. I also want to cap the buffer at its end so a chatty generator can't grow it without limit. A pure helper declared in this header, ErrorOutputTail, turns the bytes into the last few non-empty trimmed lines with a length cap. That lets tests check it directly, and an empty result adds no trailing ": ".

On the success side, ShowComplete takes no arguments, so the UI can't name the ".new" files written beside kept files or the ".bak" backups. I'm changing the TGenerationUi interface to pass both lists. Every implementer has to follow: TForm1 and the test's RecordingUi. The text comes from a new CompleteDetail next to StepDetail, with long lists truncated. Tests should cover stderr appended to both exit-code and signal failures, and the beside/backup lists reaching the UI.